A dialogue keeps pointing at its current item even after that item leaves its branch, either moved into another dialogue's items or carried along when its parent moves. Stop and Skip on the old dialogue then act on an item that now belongs to another dialogue. The item-lifecycle handlers also have problems. If a handler of an item's end events frees the item, the loop keeps reading events that are gone. If a handler of an item's start stops it, its display timer still starts. A dialogue should only act on its own items, and an item that was freed or stopped by a handler should go no further.

Today the dialogue system collection's Notify does only one thing on cnExtracting: it forgets the item's ident. The owning dialogue's FCurrentItem is left as it was. After the item moves to `other`, the original dialogue still reports it as current, and its Skip and Stop reach into `other`'s branch. The same happens when an ancestor moves, because the current item then sits deeper in a branch that has left.

I will clear this where the extraction is reported, not by adding membership checks to Stop, Skip and every other user of the current item. On extraction I find the leaving item's dialogue and walk from FCurrentItem up through Parent() until I reach that dialogue. If the walk passes the leaving item, I clear FCurrentItem. That single walk covers both a moved item and a moved parent. Dialogue() can throw for a branch that is outside every dialogue, so I catch that and do nothing. I also return if there is no dialogue at all.

In StopEvents, the system pointer is fetched once and the loop runs up to FEvents->Count(). A handler that frees the item, which takes its events with it and possibly the system too, leaves the loop reading freed memory. I will take watched copies of the events first. On each pass I recheck that the item is still alive, fetch the system again, and skip any event that is already gone. Start only checks `self` after OnBeginDialogueItem, so a handler that stops the item still lets the timer start. It should also bail out when FStarted is false, both there and after OnBeginItemTimeout. This depends on a related collection fix, where FreeUnderWay counts the whole free, so that collections pass over an item whose free has begun.

The tests need to pin down several things. For both moving the item and moving its parent, CurrentItem() becomes null and f2->Dialogue() is `other`. After the old dialogue's Skip(false), f2 is still started. In the second test, an end handler that frees the item runs exactly once and the item is gone. A start handler that stops the item leaves it not started with no timer running, and it stays not started after time is advanced past its display time.